The command-line tool has no way to list how often words and repeated word sequences occur in a text. Users want a "word-frequency" report they can ask for by name, as they already can for the existing reports such as "pelvun".

The command-line front end keeps a static table, builtReports, that pairs report names with lambdas. Each lambda takes the input, a ReportContext and a TextLines pane. The table has entries such as the divide report, which converts --divisor with utf8ToWindows1256 when the utf8 option is set, and "pelvun", which calls PelvunSeries. The word frequency code now lives in the words library as wordfreq, which fills the report pane and cleans the selection itself with Temizle2. Nothing in the CLI reaches it yet, so the only work here is to include words/WordFrequency.h and register one entry.

I model the entry on "pelvun": the report ignores the context and passes the input and pane straight through. wordfreq is declared with a LineList&, so I still need to check that TextLines is the same type or converts to it. The report takes no divisor-style option, so it needs no utf8 handling. A test should ask for "word-frequency" by name and check that the output starts with "Selected Text = " followed by the input. It should also confirm that the existing report names still resolve.